The AVX2 opt-out only reaches part of the imaging code. The decode/encode table gathers check the CPU and an environment switch themselves. The per-row loops are compiled as vector clones that are chosen without consulting that switch. These loops include mirror, fade, resample accumulation, the horizontal pass, the 3×3/5×5 convolutions, sharpen/emboss and the invert/gray/scale/sepia filters. As a result, "run the tests both ways" never actually exercises their scalar forms. One decision should govern every vectorised path, so both forms can be tested and compared everywhere.

Today each row helper, such as mirrorRow and fadeRow here or accumulateRows, across3/down5 and invertRow elsewhere, is marked VIMORA_VECTOR_CLONES. The compiler and loader then pick an ISA variant with no reference to our own check. The kernels file carries a private hasAvx2() that tests avx2 and fma and honours an environment variable, plus its own VIMORA_AVX2 and VIMORA_TARGET_AVX2 definitions. So there are two independent mechanisms, and only one of them can be turned off. I want a single header, imaging/simd.h, that owns the AVX2 test (simd::useAvx2()), the target attribute and a VIMORA_HAS_AVX2_FORMS guard. It should also supply a VIMORA_VECTOR_LOOP macro that takes the return type, name, parameter list and forwarding argument list.

The macro probably emits the body once in a plain form and once with the AVX2 target. The public name then becomes a small dispatcher that forwards the arguments according to simd::useAvx2(). That is why the argument list has to be repeated explicitly. I prefer this to keeping target_clones because clones cannot be steered at run time, and steering is exactly what the tests need. Templates such as across3<A,B> and down3<...> need a template variant that also forwards the template arguments.

Edge cases to watch: __restrict qualifiers and reference parameters such as const AxisTaps& must survive in both forms. The lambda in encodeEncodedBlock needs the shared target attribute. On builds where VIMORA_HAS_AVX2_FORMS is undefined, the macro must collapse to an ordinary function and immintrin.h must not be included. Each file using the macro needs the new include. A test should run every row function with AVX2 forced on and off, and assert bit-identical output, especially fade rounding and the convolution bias paths. While I'm here, the crop and rotate comments should explain their rules on their own terms.